A loop with no other loops to share wake-ups with still wakes separately for its probe tick, even when that tick falls just before a wake-up it has to make anyway for its gossip rounds. The probe tick should wait for that wake-up when it lies within the wake slack. This saves pointless timer wake-ups and CPU on idle nodes.

At present WakeBoard::plan only looks at other loops' planned wake-ups and the round each is guessed to recur at. A lone loop therefore finds nothing to join and sleeps exactly until probe_at. That happens even when poll_timeout_besides_probe_tick puts its next gossip wake-up only a little later. I want plan to accept the loop's own next wake-up as an optional value and treat it as one more candidate inside the window from deadline to deadline plus slack. It must never go earlier than the deadline. Widening wake_slack to half the probe interval, capped at 500 ms, makes this join useful more often. Only the probe tick is served late, so the other time limits are not affected.

The loop test builds a single-node Harness with a 1 s probe interval. It waits until the loop is asleep with the probe tick as its earliest deadline. It also requires the non-probe wake-up to sit at least 2 ms later, so that rounding the tick to the millisecond cannot make the check pass by accident. It then asserts the timer expiry equals that own wake-up exactly, not the tick.